Each form that reads or writes a single record in the main or local database repeats the same steps: open a connection, build a recordset, and open it with the cursor and lock settings. The company settings dialog is one of them. The code is wordy, and the copies drift apart in small ways. Record access should be one short call per place, while the saved company settings stay the same.

Today `CompanySet::command2_Click` opens the main connection with `database::openMain()`, opens a local `db::Recordset` on "select * from DriveInfo" with a Static cursor and Optimistic lock, and returns early on eof. It then sets KH_name, KH_add, KH_tel (trimmed), des1 and des2, and calls `update()`, all inside `database::guarded`. The network settings form and the delete paths in the reference-list and user-management forms repeat this boilerplate, so they are moving to a shared `database::query` / `queryLocal` helper. That helper returns a shared recordset pointer and keeps its connection alive. Here I take the same path, which keeps the call sites uniform.

I pass Optimistic and Static explicitly, because this dialog writes and the helper's defaults are probably read-only. The eof early return must still leave `stored` false, so the "not stored" message still shows. Everything stays inside `guarded`, so a failed open is still caught. A test should check that the five fields are written to the first DriveInfo row, and that an empty table reports failure.